The main window's port list is about to list serial devices actually found and to remember the chosen port and other choices between runs. The widget tests must not be affected by either. They should never read or write the user's real settings, and should see no real serial devices unless a test supplies its own. That keeps runs repeatable on any machine.

Today the widget test main only forces the offscreen platform when no display is chosen and scripts message boxes and file dialogs. That was enough while the port combo was a fixed COM 1–COM 5 list and nothing was remembered. Once cboComPort becomes a PortSelector that adds the devices found after the five COM entries, and the window probably keeps choices in QSettings, the tests would pick up whatever devices and settings the developer's machine has. Selected indices and names would then vary from machine to machine, and a test run could overwrite the user's stored state.

I fix this once in main, right after the Application exists. I turn on QStandardPaths test mode and point QSettings' native user-scope path at a QTemporaryDir that lives as long as main. I also install a device lister on PortSelector that returns an empty list, so only the five COM entries remain. A test that needs devices can install its own lister. Settings would still leak between tests inside the run, so MainWindowFixture clears QSettings before createWindows to start each window as on a first run. Tests should pin down that the selector holds only the COM entries and that nothing persists from one fixture to the next.